The video encoder spends bits frame by frame as they arrive, so it cannot see what is coming. A long calm stretch underspends its share, and that saving never reaches a busy stretch that follows, such as heavy grain over a fast pan, which then looks worse than it needs to. The encoder should look a short way ahead and move what calm stretches leave to the busy ones. It must still code every frame once and in order, stay within the plan's ceiling rate and buffer allowance, and behave the same whether the source's length is known or it arrives through a pipe.

Today the video stage plans an encode through `VideoPlan`, which carries `bitRate`, `ceilingRate`, `bufferSize`, `allowanceBits` and `wholeBits`. Frames go to the encoder opened by `openVideoEncoder`, and `GroupQuantiser` chooses a quality per group, falling back to `qmin` when it is told to give up. Nothing here holds frames back to see what follows. A calm run leaves bits unspent, and a busy run after it gets no more than it would have got anyway. A one-pass rate control spends whatever it is handed straight away, so any saving has to be handed over at the point the busy frames are coded.

I want a look-ahead that the lane drives directly. It opens on the plan and takes frames with `add`. It reports `held()` against a `window()`, and the lane codes the oldest frame whenever more than a window's worth is held. `take` hands that frame back with its type and quality set, and `frontIsKey()` tells the lane whether the frame at the front starts a group. `account` feeds the real packet size back, and `end` marks the last frame so the rest can drain. Keeping the lane in charge of the loop makes frames go out in the order they came in. It also lets the look-ahead steer each frame's quality from the actual spend rather than from an estimate.

I could stretch `GroupQuantiser` across several groups, or make this a second pass. A second pass cannot work on a pipe, because the source can only be read once. Widening the quantiser would keep whole groups in memory: with a `gop` of 250 that is longer than this test's 200 frames, and far longer than the lag I want. A sliding window that banks what is left over and lends it ahead suits the one-pass encoder better.

The constraints that matter are the ceiling and the buffer. Whatever is saved, the running total must never get more than `allowanceBits` ahead of the line that `ceilingRate` per frame draws. When `wholeBits` is known, the total budget is bounded. When it is zero, as with a pipe, the look-ahead has to work from the rate alone and must not assume an end. The first frame is forced to I, and after `end` the frames still held must all drain. The lane also has to be rewired to drive this, and the new source needs adding to the build; both still need a look.

The test should run the real encoder on a synthetic clip with both source lengths. The clip is 100 calm frames with light grain, then 100 busy ones with heavy grain and a pan that moves four steps per frame. Each frame's chroma is set flat and its `pts` is set to its index. The test then pins down four things. Every frame comes out once and in order. The peak overshoot above the ceiling line stays within `allowanceBits`. The total stays within 15% of `bitRate` times the duration. The busy half gets at least 1.15 times its per-frame share, which proves the saving actually moved.

The grain comes from a fixed linear congruential generator seeded per frame, so runs repeat exactly. The plan is kept small, 160 by 120 at 25 fps, so the test stays quick. The failure messages report how much of its share the calm stretch took and whether the spend got ahead of the line, so a tuning regression shows where it went wrong.